The end-to-end tests that send a GameServer player remap build the whole tagMGPlayerRemap record by hand each time. Type, player id, session, index, destination map 1001 at (12, 12), source map and value, body, account and CRC are all set field by field. The same block of about a dozen lines appears in the instance tests and the player-remap tests, and the copies differ only in session, index, body and source map. Each test should be able to get a standard arrival remap in one line. That keeps the copies from drifting apart and makes the intent of each test readable.

Both instance tests, the family-war arrival and the login-return test, fill in every tagMGPlayerRemap field but FromPosX and FromPosY themselves. The player id is 811, the destination is 1001 at (12, 12), the source is map 2002, and they differ only in SessionID (0x81 against 0x82). The truck test in the player-remap file does the same with 713, session 0x66, index 6 and source 1001, and then also sets FromPosX and FromPosY. The destination, the account derived from the player id, SetData and the Crc32Update over the body are the same in every copy.

I'll add a RemapRecord(session, index, body, fromMap) helper next to LoginPayload in the shared e2e header. It returns the record by value, so a caller can still change fields afterward, as the truck test needs to for its from position. I won't take the player id as a separate argument. I'll read it from the body with U32(body, 0) instead, which keeps the id and the account from disagreeing with the saved body they travel with. This assumes the saved body starts with the player id. I think the bodies built by InstanceBody and SavedBody do, but that still needs a check before I rely on it. Otherwise the helper would quietly send a different PlayerID than the old literal 811 or 713. Taking FromMapValue equal to FromMapID matches every current use.

Nothing the tests check should change. Each call site keeps its session, index and source map, and the record sent through SendServerRecord should be byte-identical to the hand-built one. The tests still wait for "ChangeMapInit ". If they keep passing unchanged, that is the evidence the helper reproduces the old records exactly. A Welcome helper is added alongside in the other shared header for finishing logins, but this file doesn't use it.